The render command has to copy the loaded results' min and max by hand into the settings before drawing. It also calls RedrawModel once with no results before zooming, so screen positions get computed and stored inside the model. Rendering should take a read-only model and its results, with nothing copied between them. The output image should stay the same.

Today CommandRender builds a TSettings, imports into a TModel, and gets a TResults from LoadResults. When results.Ends.Any is set, it copies Ends.Max and Ends.Min into settings.ResultMax and ResultMin. It calls RedrawModel once without results before ZoomAll, probably so the nodes get screen coordinates, and then draws again with the results. The real problem is that the drawing code keeps ScreenX/ScreenY on the nodes and reads the result range from the settings. Because of that, rendering changes the model and mixes view options with data.

The renderer now takes a TProjection for screen points and a const TModel, and it reads ResultMin/ResultMax from TResults. Given that, I hold the model and results in a Document and the pure view flags in TViewOptions. I drop the first redraw, zoom on doc.model(), and draw once with doc.results(). LoadResults(doc, request) presumably fills the result range itself, including when nothing is loaded. I still need to check that. CommandResults and CommandHistory move to the same Document API. The renderer tests should pin down that the hinge colours follow the range set on TResults, and that a render without a prior redraw still zooms correctly.